When the GUI program is killed by SIGINT, SIGTERM or SIGHUP, it should shut down the same way it does when the user confirms exit. Closing the window does this already: the port closes, a partial download is removed, rescued rename bytes are kept, and the trace is flushed. A signal should also report any messages on stderr, because no one may be watching the window.

When the user confirms exit, the form runs ExitProgram. It sets exitRequested_ and turns off the session timer, and the wider shutdown probably follows from there. Nothing gives a signal that same path. A signal also arrives at a time the user never chose, possibly in the middle of a transfer. So I want an EndBySignal(int) entry point on TForm1 that does what "Да" does. It marks exitRequested_, clears askingExit_ in case the confirmation dialog was up, calls link_->Abandon() so the port closes and the cleanup of partial files and rescued renames runs, hides ProcessForm, and then calls ExitProgram.

Abandon can report things. The main one is where a rename that broke off after its erase left its bytes, and those messages come back through MessageBox. A modal box during a signal-driven exit would block it or never be seen. So I set endedBySignal_, and MessageBox checks that flag and writes "orvo-fm: <text>" to stderr instead of showing the box. Something still has to install the watcher that calls EndBySignal; the CLI gets one through SignalWatcher. A test should cover two things: a signal sent mid-download removes the partial file, and a rescue message lands on stderr with no dialog opening.